In ReadMachineIdFrom, the loop that trims trailing newlines, carriage returns, spaces and tabs is a single line long enough to hurt readability and the project's line-length style. It should be reformatted to read cleanly, with trimming behaviour unchanged.

The function reads each candidate file in chunks, up to about 4096 bytes. It returns misUnreadable when ferror reports a failure. It then strips trailing '\n', '\r', ' ' and '\t' characters and returns misFound if anything is left. If no file yields text, it falls back to misMissing. The trim loop packs its condition and its pop_back body onto one line, which runs long and is hard to scan next to the surrounding code.

I'm only splitting the while statement so the body goes on its own indented line. I'm not adding braces or moving the condition into a helper, because the aim is readability with no semantic change. The set of trimmed characters and the empty-string guard stay exactly as they are. Existing tests for whitespace-only or newline-terminated files should pass unchanged: a file holding only whitespace still falls through to the next name, and "abc\r\n" still yields "abc".